The plots window tests have grown long and repetitive, which makes them hard to read and maintain. Opening a record repeats the same three steps of choosing a path and clicking Open. Control lookups carry widget types they don't need. Several checks are restated in loops for each button or title. The record fixture is built through raw character buffers with <charconv>. I want the tests shorter and plainer while still checking what matters to users: tab names, prompts, disabled buttons, loop area, sweep curves, exported images, and opening, rejecting and fitting a record.

RecordText builds the CSV for a synthetic record by writing each u and F into a 32-byte char buffer with std::to_chars and appending the pieces to a std::string. It works, but it is the only reason the file includes <charconv>, and everything else in the file is already Qt. I'll build a QString instead, adding each row as QString::number(value, 'g', 17) joined by ';' and ending in '\n', and convert with toStdString at the end. Seventeen significant digits round-trip a double, so the parser in the record path sees the same values that to_chars's shortest form gave. Then the include can go.

In openedRecordIsDrawnListedAndFitted, the same pattern appears five times: set dialogs.openAnswer, then PlotsClick on cmdOpenRecord. A small local lambda, open, that takes an optional path covers the cancelled case (std::nullopt) and every real file. I'll register all three fake files (record.csv, bad.csv, elastic.csv) at the top so the flow reads as a list of actions. Because the bad file leaves the shown record in place (the test already checks that 10801 points remain), reopening record.csv before the fit is redundant, so I'll drop it. The fit then runs on the record that is still loaded. After the cancel, one combined check covers both the empty measured series and the disabled cmdFit. I'll drop the explicit count of open dialogs and the prompt-visibility check. The empty series already shows that nothing happened.

The Control calls pass QLabel or QPushButton as a template argument even though they only call isEnabled or isVisible. I'd like to write Control(*plots, "cmdFit"). That depends on the helper giving a usable default type, probably QWidget, so I still need to look at the helper and adjust it if it has no default.

A few checks are restated in loops that add little. I'll compare the three tab texts as one concatenation, "LoopSweepRecord". The disabled-before-any-command check will cover cmdSavePng and cmdCopy. The SVG export check will look for one axis title per tab, "F (unit of Fy)" for the loop and "XiEq" for the sweep, combined with the no-XML-error check. The shaded-area loop can iterate the upper points plus the reversed lower points directly, with no mutable copy. I'll also drop the named axisU and axisF. The only remaining use is the saturated-case check that the u axis max reaches 9·0.111, which can read the axis inline. I'll extend that comment to say the u axis follows the next Solve.

There is a trade-off I accept on purpose. The loop that checked every outline point against the axis ranges goes away, and so do the SVG button and the second title per tab. The remaining checks still show that the window follows Solve and that the exports hold real chart content. The concatenated tab check no longer fails on an extra fourth tab. I consider that acceptable for a layout test.

In the sweep test, I'll move the combined ξeq plus Za point count of 200 next to the range checks it belongs with, under one comment explaining both bounds. The pixel-sampling loop in the PNG check becomes a brace-less streaming insert. None of these changes the asserted values. The tests should still pin the exact prompt strings, the "Could not open bad.csv: line 3" message, 10801 points and 9 table rows, the fitted parameters being handed to the main window, and the elastic record's "No fit" reason leaving cmdUseParameters disabled.